When a file is opened without write permission and a leftover side file (a journal from an interrupted save) is found, the recovery report only says "pending" or "found". It does not say what would happen to the side file if the file were opened for editing: whether the saved overwrite would be completed, rolled back, or whether an unfinished journal would just be discarded. Callers need that to warn users accurately before they switch to editing. The report should carry this outcome even for read-only opens.

Right now the `Report` helper stores only the state and `Place.Journal` in `Context.Report`. In `Apply`, the `MayWrite` check comes before the verdict is read into `Completed`, so a read-only open reports `Pending` and drops the fact that the journal's verdict is already known. In `RecoverAt`, the `Incomplete` branch puts "not allowed to write" and "removal failed" into one condition, and both report `Found`. So a caller cannot tell "would be removed on edit" from "tried to remove and could not".

I'll add a third field to the report for the editing outcome. I'll also add a four-argument `Report` overload, and have the existing three-argument one pass `State` as the editing outcome. That way every current call site keeps its meaning: when recovery actually acts, what happened and what editing would do are the same thing. In `Apply` I move the `Completed` computation above the `MayWrite` check, so the read-only path can report `Completed` or `RolledBack` as the editing outcome. In the `Incomplete` case I split the condition. A read-only open reports `Found` with editing outcome `Removed`. A failed `RemoveJournal` still reports plain `Found`. The `NotThisFile` path stays `Found`/`Found`, because editing would leave that journal alone.

The report struct must gain the new member, and its aggregate initialisation order must match `{State, Journal, Editing}`. That struct probably lives in a header, so it needs a look, as do any consumers that compare reports whole. Tests should check three read-only cases: a completed journal gives Pending/Completed, a rolled-back verdict gives Pending/RolledBack, and an incomplete journal gives Found/Removed. They should also check that a failed removal with write access still reports Found/Found.